The H.264 compression session and the MP4 pass-through writer report failure from their factory functions by returning null and, if asked, writing a message into an optional output string. A caller can skip the string and lose the reason, or check the pointer and forget the message. Both factories should say in their return value whether they worked, and carry the error text when they did not, so that a failure cannot be checked without its reason being at hand. The existing message texts should stay as they are, and current callers should keep logging or printing them.

Right now `H264CompressionSession::create` takes an optional `QString* error` that defaults to null. Each early exit calls a local `setError` helper and returns `nullptr`. There are several: an odd or non-positive picture size, an input pixel format other than NV12, a missing "ultrafast"/"zerolatency" preset, x264 refusing to open the encoder, and x264 giving no parameter sets. `Mp4PassThroughWriter::create` follows the same pattern with its own copy of `setError`. The weakness is that the pointer and the message travel apart. A caller has to supply a string to learn anything, and the default argument makes leaving it out the easy path.

The project already has `platform::Result` in "platform/core/Result.h", so I'll use that rather than invent something new. Each factory will return `Result<std::unique_ptr<...>>`, each failure becomes `return Error{...}` with the same text, and the out-parameter goes away along with both `setError` helpers. I'm not using exceptions or a status enum plus a separate getter. Those would either break the house style or keep the same split between "did it fail" and "why". The success path returns the `unique_ptr`, which should convert into the result. I'll check that it compiles in both files. The headers need the include and a reworded comment, since "Null with `error` set" no longer describes the behaviour.

Every caller has to change because the signature changes. `VQH264Encoder`'s constructor moves the value into `m_encoderSession` on success. On failure it logs `session.error().message` and leaves the member null, as it is today. The recording helper needs the same treatment for both factories. There the current combined check, `!writer || !writer->startSession(...)`, picks between `writer->errorString()` and the out string. I'll split it into two steps: first report the create error, then report the start-session error from the writer. I'll also search the rest of the project for other callers of either `create`, since any that pass `&error` will stop compiling. That is useful, because it flags them.

For tests, I'd pin down that an odd or zero size, and a non-NV12 input, produce a failed result with the same message text. A valid 1280x720 NV12 setup should produce a usable session. For the writer, a null format or empty codec configuration should fail with "No usable video format for the movie.", and an unwritable path should fail with a message naming the path. The round-trip recording helper should still build a file end to end.